When the prefix list opens as a pick (from the DXCC button of the QSO change dialog), the list is sorted by entity, but the sort box above it stays empty and does not say which order is in use. The sort box should show "DXCC" when the pick opens. The operator should then be able to switch to another order, such as by country ("Land"), from the keyboard. Today the box gives no hint and makes it unclear how to re-sort.

The pick is opened through oDatenPrefixFkt->HolePrefixPrefix with an empty prefix. It shows a TDatenListeForm whose ThpBrow sits on key number 14, the entity order. The sort combobox, comboboxSortList, probably does not get its current entry set to that key when the browser starts on a key chosen by the caller. That would explain why it shows nothing even though the rows are in DXCC order. I'd rather fix this where the browser takes its starting key than in this one caller, so every list opened on a preset key names it in the box. The box must also stay enabled in the pick, so the operator can leave the preset order. Setting the current index must not fire a second re-sort, or at least must not move the list away from key 14 on opening.

The test opens the pick and, from a zero-delay timer, checks that the box is enabled, reads "DXCC", and that GetCurrentKeyNr() is 14. It then gives the box focus and presses Down. After that the box should read "Land", the key should be 7, and the second column should start with Österreich, Kapverdische Inseln, Frankreich. Escape closes the dialog, and a flag proves the checks ran inside it. This pins down both the displayed order and that keyboard selection really switches the browser's key.